Several command paths read a list of input files (say, a topology followed by a restart file) into one combined record, and each repeats the same chaining logic. What's wanted is one shared way to merge inputs in order. Each input should inherit what earlier ones supplied, such as atom count and names, and a lone input should be used as-is rather than copied.

Today, input lists are built through AppendInputFiles, and the callers then fold them into a single record themselves. A restart file carries coordinates but no atom count or names, so it has to receive those from the topology read before it. That means each input gets the accumulated state via CopyState, then Read(0) loads its default molecule, and then its contribution flows back into the merged record. I want one function that does exactly this loop, declared next to AppendInputFiles in the header. The callers probably still need a look to switch them over.

The single-input case is the subtle one. Copying everything from that input into an empty record would be wasted work, so the function moves the input into `merged` instead. With more than one input, `merged` stays the accumulator and each input's state is copied back into it. At the end the inputs vector is cleared, so callers must not use it afterwards. Tests should pin down two things. First, a topology plus restart merge gives the restart the topology's atom names. Second, a single input ends up as the merged object itself and leaves the vector empty.